A message handler is told only which interface a message came from through its label text, such as "UDP/0.0.0.0:514". A handler that must act on the interface's kind, UDP or TCP, has to parse that label. Handlers should be told the kind as well, as a proper value that comes with the label. Existing handlers that take only the label, or that leave out the truncated flag, must keep compiling and working unchanged. Tests and the message printer should be able to check or show the kind directly.

Right now MessageHandler wraps a std::function that takes a time, a label string_view, the peer, the message and a truncated flag. It has two constructors. One takes a callable that accepts all five arguments. The other takes a callable that accepts only the first four, and a lambda drops the flag. The label is the only thing that says which interface delivered the message, so a handler that wants the kind has to take the label string apart. That is fragile, and there is a real kind value available. UdpInterface already builds its label from a kind name, and it can keep a status.kind next to status.label.

I'll pass a small InterfaceSource struct in the label's place. It holds an InterfaceKind and a label string_view, and the label is valid only during the call, like every other argument. I considered adding the kind as one more positional argument. That would double the overloads again, and every handler would need another parameter even when it does not care. A struct keeps the signature at five parameters and can grow later. Handlers that only want the label should still work, so the accepted forms become four: source or label, each with or without truncated. I'll write that as a MessageCallable concept and use it to constrain one constructor. I don't want more mutually exclusive requires clauses, because with four forms the exclusions get unwieldy.

The constructor hands off to a private static fullForm. It returns the callable unchanged when it already takes the full source form. Otherwise it returns a lambda that adapts it, trying the forms in order with if constexpr: source without the flag, then label with the flag, then label without it. The order matters for generic lambdas. An auto second parameter satisfies both the source and the label forms, and checking the source forms first means it is given the InterfaceSource. I'll say so in the header comment. A callable that accepts both the full source form and a shorter one is passed through as is, so the flag is never dropped without need. The existing guard against Callable being MessageHandler stays, so copying still picks the copy constructor.

operator() now takes the InterfaceSource, and its truncated argument still defaults to false. That breaks every caller that passes a label. UdpInterface::processDatagram has to build an InterfaceSource from status.kind and status.label. TcpInterface probably needs the same, and it needs its own status.kind. The kestrun MessagePrinter's operator() and formatBlock should take the source. Then the printer can move to the source form, and the label-only path stays as backward compatibility.

In the tests, the Delivery structs get a kind field. Inbox keeps its label overload for session handlers that give no kind, leaving the kind default, and adds an overload that takes the source. The UDP test should check that every delivery reports InterfaceKind::Udp alongside the label. The TCP test should check InterfaceKind::Tcp.

A test should also pin down the adaptation itself. Each of the four callable shapes should receive the right values, with truncated passed through only to forms that take it. A generic lambda should be given the source and not the label. A label-only lambda should see exactly the source's label text.